The guideline tests cover one command in two places. One test checks that two clicks draw an olive line and end the command. A separate test checks that a click off the view and a second point too close to the first are refused. Each test sets up the command again, and together they read as two stories about one interaction. I want a single test that walks the whole command: refused clicks, the accepted line, and a clean view afterwards. That way the suite stays smaller and one read tells the whole behaviour.

Today TwoClicksDrawAnOliveLineAndEndTheCommand starts the command with AddGuidelineClick. It checks that nothing is modified yet and that the status reads "Guideline: Click on the first point". It then clicks at (20, 100), moves to show the rubber band, and finishes the line. ShortLineAndOutsideClickAreRefused starts the command again. It clicks at (-2, 100) and expects one beep with AddGuidelineStep still 1. It then clicks at (20, 100), moves to and clicks at (22, 101), and expects a second beep, step 2, and the "last point" status.

The refusal sequence already ends in the state the drawing test needs, with the first point at (20, 100) and the command waiting for the last point. So I fold it into the drawing test right after the first-point status check. The existing Move(100, 60) and the later steps then continue from there unchanged. This beats merging the other way, because the drawing test's final comparison of View() against a canvas holding only the line adds a check the refusal test lacked. The refused short try moved the mouse to (22, 101), so a rubber band was drawn there. If it is not erased, the exact comparison with onlyLine fails, so the leftover band is pinned for free.

I rename the test to mention the refused clicks and add a comment saying that the refused try leaves no trace. The beep count and step assertions stay exactly as they were. The old separate test goes away.